In the folder batch grid, a case number typed or scanned into a row is not read as one whole number when the clerk's edit starts in any cell other than the year cell. Pasting into a cell that is near its length limit also cuts off the pasted text and keeps the old tail. Both should respect what the clerk just entered.

Today grd_BeforeEdit, when the cursor is not merely advancing (m_advancing false), clears m_scan and sets m_scanRow. It also marks the reading broken whenever the edit starts outside Col(WRKYER). That treats any edit begun elsewhere as a correction, so a case number entered from another cell never counts as one typed number. What matters is only that an edit the clerk starts begins a new reading and nothing typed before belongs to it. So I will reset m_scanBroken to false for every fresh edit and let the later checks decide. PasteIntoCell already sets m_scanBroken true, and that stays as it is.

In PasteIntoCell the pasted text is trimmed to EditMaxLength minus what remains of the cell, which throws away pasted characters and keeps the suffix after the caret. I'd rather insert all of it and let the editor keep the cell's length. Its own limit probably drops characters from the end, so the pasted text wins over the old tail. The caret position then has to be clamped to the resulting EditText length, or it could point past the end. A test should pin down three things: a number entered from a non-year cell is still read whole; a paste into a nearly full cell keeps the pasted text; and the caret stays inside the text.